The simulated user locales all use the same order for short and long dates, so the tests cannot tell whether the date code takes each form's order from the correct locale pattern. Add a locale whose short and long date orders differ, so tests can catch a mix-up.

The locale simulator loads a table of texts through load_texts. The existing choices are US English, a day-month-year German table, a locale without month names, and a two-character separator. In each of these, the short date pattern and the long date pattern share one order. A date formatter that reads the order from the wrong pattern would therefore still pass every test. I'll add a Swedish-like table. Its short date is "yyyy-MM-dd", its long date is "d MMMM yyyy", its separator is "-", and it carries its own day and month names. I'll expose it through use_orders_that_differ, declared beside the other choosers in the header, and the test helper will select it by name.

A new table is better than patching one field through set_locale_info. A complete table is reusable and keeps the names consistent for forms that use locale names. The tests should pin down three things. Numeric form 0 follows the short order and gives "24-01-05". The 0x100 variant gives "2024-01-05". Long forms 17 and 145 follow the long order, with English or Swedish names.